The `lib` command can create, add, list, get, remove, manage resources, compact and check a .dvl library. It has no way to view or edit the library's own information: its name, origin, creator, email and memo. Nor can it set the display order. Users need `lib info LIB` to show these fields, with options to set them, so they do not have to touch the file by other means.

Today `runLib` sends its subcommands through a table that maps names to handlers: create, add, list, get, rm, res, compact and check. The usage text on the `CommandRegistrar` lists the same set. Library-level metadata has no entry point at all. I will add a `runLibInfo` handler, declared in the tool header next to `runLibCheck`, and register it under "info" in that same table. A separate top-level command would split library handling across two places. The usage string gains "info LIB [--name|--from|--creator|--email|--memo TEXT]... [--order N]", and the description now says it can show or set the library's information and display order.

The handler's behaviour probably needs a close look. With no options it should only print the fields and leave the file unchanged. Options that repeat should all apply, and `--order` needs a numeric value it can validate. Tests should show that printing alone leaves the file as it was, that setting each field round-trips, and that a bad `--order` value or a missing TEXT is rejected.